The patch list comes from the network. Today it is parsed into a whole document tree before any entry can be used, so a large list is held in memory all at once, and a list that is cut off or never closed yields no entries at all. Patch entries should be read as a stream instead, each one handed over as soon as it has been read. The fuzz harness for the patch-entry reader must then confirm that the streaming path finds exactly what the document tree finds on the same bytes, and that it fails in the same way on the same input.

The harness today feeds arbitrary bytes to ReadPatchEntries and checks the reader's promises on each entry. XmlError is the one failure it expects. That reader is being moved off the tree: instead of XmlDocument::Parse on normalized text followed by FindElements("archive"), it will go through ReadXmlNodes with "archive" as the node and "delta" as the child. Because ReadPatchEntries will run only on the stream, the old harness can no longer catch a gap between the streamed reading and the tree the project has trusted until now. I want the fuzzer to check the two against each other directly.

The comparison should not depend on PatchEntry's validation, because that validation drops bad deltas and lowercases digests, and either could hide a difference. So I compare raw findings instead. For each archive I record the five attributes filename, original, size, packed and sha256, then a count of its delta children, then from, sha256 and packed for each delta. With the count in the list, a missing or extra child cannot shift values from one archive into the next and still compare equal. The tree side builds the document from the normalized line ends and walks FindElements and Children. The stream side asks for Normalized line ends and reads ChildCount and ChildAttribute. Both sides go into one small struct that holds a vector of strings and a failure string.

Failures need care. The stream hands over archives before it finds the error, which the new test with an unclosed root relies on. The tree hands over nothing. If I compared values after an error, every truncated input would differ. So on XmlError each side clears its values and keeps only the failure, and the failure is recorded as the error kind number plus what(). Comparing both kind and message is strict, and I want that strictness: the new reader should report the same error at the same point, not merely some error. If the messages ever carry position details that legitimately differ, that requirement will need another look, but I would rather begin strict.

Two edge cases matter. The first is archives nested at any depth below the root, since FindElements probably searches descendants. The second is deltas that appear only as direct children. ReadXmlNodes must agree with the tree on both, and the fuzzer is the place to find out if it does not. Anything other than XmlError that escapes either side is still a finding, because nothing else is caught. The existing checks on ReadPatchEntries stay in place after the comparison.

Beyond this harness, the unit tests cover what the fuzzer cannot express. One checks that 200 000 entries from an unclosed list are all handed over in order before a Parse error. Another checks that the same text, once closed, gives equal entries through ReadPatchEntries.